The file-conversion table's column headers are hard-coded Chinese literals, so they stay Chinese even when the app runs in English, unlike the rest of the UI being made translatable. The per-row remove and play buttons show only icons and have no accessible names, so screen readers and keyboard users can't tell what they do. Headers should translate, and both buttons should be properly named.

Right now HTableWidgetEx::init builds its horizontal header labels from QStringLiteral, so no translator can ever replace them. Other windows and the launcher are moving their user-visible text to tr(), and the demo drivers are starting to compare against translated text as well, so this table needs to follow. Switching the labels to tr() inside the class's own context is the simplest way to get them into the catalogue. The hidden "@用户数据指针" column is translated along with the others. It never shows, but keeping the list uniform costs nothing.

In addSignleFile, the ColRemove and ColLook cells each get a button from make_row_button that shows only an icon. I'll give each button an accessible name through tr(). The remove button also gets a matching tool tip. The play button gets an accessible description but no tool tip, because its tool tip is meant to hold the output path, which the look action probably reads back. Setting a tool tip here would clash with that, so this is worth confirming before I commit. A test should check that the header labels and the accessible names switch with the English catalogue loaded, and that the play button's tool tip still carries the path after a conversion finishes.